Nothing checks that text typed one key at a time, the way a keyboard or input method delivers it, arrives intact in the field manager. The add-key dialog's key and value edits and the list's in-place edit need that coverage. Accented letters, ß, Greek, Cyrillic, CJK with a slash, an emoji outside the basic plane, and a base letter followed by a combining accent should each be stored exactly as typed. Each character should count as one edit, and pressing Enter in the dialog should act as OK. Without this, a split or dropped character would go unnoticed.

The FieldManager suite already drives the key dialog through a KeyDialogDriver subclass, picks commands with choose, and reads the grid back with rows(). It also covers drag and drop and the insert-mode radio buttons. As far as I can tell, none of it sends text the way a person enters it. Filling edits directly skips the key-event path and never fires textEdited, so it cannot catch a character split into pieces, a surrogate half handled alone, or a combining mark dropped or merged. The text also passes between QString and std::wstring, where width and conversion differences could show up. I want a test that exercises that whole path.

I'll add a table of cases, each with a name, the text, and the number of characters a person types. The emoji counts as one character even though QString stores it as two code units, and "e" plus U+0301 counts as two. I'll subclass the driver so runDialog focuses each edit and types into it with a keyboard helper. While typing, it counts textEdited through a connection it disconnects afterwards. Then it presses Return in the value edit and records dialog.hasEnded(). The value is "v " plus the text, two more characters, so the expected count is 2 * characters + 2. That checks one edit per character. It is stricter than comparing only the final string, which could come out correct even if a surrogate pair were sent as two events. The hostui::typeText and pressKey helpers probably come from ui/framework/keyboard.h, which this test will include. I still need to confirm that typeText sends one event per whole character, keeping surrogate pairs together.

Next, each case clicks row 0, clears the in-place editor(), types the same text, presses Return, and settles. Then rows() should hold the unchanged key and the typed text as the value. I also assert that the editor exists, so a missing editor stops the test instead of crashing. Each case starts with clearGrid so rows from earlier cases can't leak in, and every expectation carries the case name so a failure points at its script.

The test pins down four things. Enter in the value edit ends the dialog through its dialog manager's OK. The stored key and value round-trip exactly. The edit count matches the number of characters typed. The in-place edit stores what was typed. If the product splits astral characters or mishandles combining marks on the way in, the count or the stored text should fail here. The fix then belongs in the input or conversion code, not in the test.